The current tool only changes when a tool action is triggered, for example by a click. If a screen reader toggles the action, or the window checks it from code, the action shows as checked but the editor keeps the old tool. The editor should always use the tool whose action is checked, however it got checked.

Right now the tools live in toolGroup_, and ToolChange is wired to QActionGroup::triggered. That signal only fires when an action is triggered, such as by a click, a shortcut, a menu pick or a call to trigger(). A plain setChecked or toggle, which is what an accessibility client does and probably what the window does when Paste picks the selection tool, moves the check mark without sending triggered. The UI and the editor's tool then drift apart. I'll connect each action's toggled signal instead, still going through guarded, and call ToolChange only when checked is true. Because the group is exclusive, one switch unchecks the old tool and checks the new one, and this way only the new tool causes ToolChange. Triggered clicks also toggle, so they keep working.

The test should check the action directly and through toggle(), then assert editor().tool(). It should also confirm that the Tools menu holds the same action objects, so the menu can't get out of step with the group.